The CAN Message dialog opens wherever Qt puts it, centred on its parent window rather than in the middle of the screen. It should appear centred on the screen the parent is on, or on its own screen if it has no parent, so it shows up predictably.

Today TCANMessage is a plain QDialog with no placement logic, so Qt's default applies: the dialog centres on its parent window. I want it centred on the screen. Setting the position in the constructor won't work, because the layout only gives the dialog its final size when it is shown. So I override showEvent, place the dialog there, then hand on to QDialog::showEvent. The placement goes in a private CentreOnScreen helper, and the header gets a protected section for the override.

CentreOnScreen picks the parent's screen when there is a parent widget and falls back to the dialog's own screen otherwise. It uses frameGeometry so the window decorations count in the centring. The implementation needs QScreen included. Edge cases are a null parent and multi-monitor setups, where the parent's screen is the one that should win. A test should show the dialog with and without a parent and check that its frame centre matches that screen's geometry centre.